Printing now only hands callers a printer through the print dialog. Each caller has to draw its own output, and tests cannot see what would come out on paper. I want the services layer to take the prepared report pages and print them itself. The test double should record every print and optionally save accepted ones as a PDF, so tests can check the output.

Today the services interface has scegliStampante(QWidget*, QPrinter&). The real implementation opens a QPrintDialog on a printer the caller built. The test double, ServiziDiProva, just returns stampanteAccettata. So the double never sees what would be printed, and tests can only check whether the dialog was "accepted". I am replacing it with stampa(QWidget*, const Report::Pagine&). The real side builds the printer from the first page's sheet, limits the range to the page count, keeps margins at zero and paints the selected range. The double now pushes every call's pages into a stampe vector, accepted or not. When pdfStampa is set and the print is accepted, it also renders the pages to that PDF through Report::scriviPdf. This lets tests read positions from a real file.

The double's header now needs reports/report.h for the full Pagine type. The services header only forward-declares it. All callers of scegliStampante need a look, because they must now prepare pages instead of painting. An empty page list returns false in the real implementation. Tests should pin down that a cancelled print is still recorded but writes no PDF, and that accepted output lands where the report tests expect.